The "Printen" (print) menu action in the main form does nothing today. It is listed as a pending handler, and its body is empty. Users need to actually print class results from the GUI, and the same capability should be reachable from the command line.

Right now TMainForm::IsPendingHandler has a static pending list that contains "Printen1Click", and TMainForm::Printen1Click has an empty body. The menu entry is therefore marked as not yet implemented and does nothing. Now that a print path exists, I drop the entry from the pending list and remove the empty stub from this file. The real implementation probably lives elsewhere, shared with the CLI print command that is compiled under RONDAXA_CLI_PRINT. I won't keep a second empty definition here, because it would clash with the real one at link time.

I still need to check where Printen1Click is now defined and that it is compiled into the GUI build. The other pending handlers stay untouched. A test should pin down that IsPendingHandler("Printen1Click") returns false while the neighbouring handlers, such as "GegevensToevoegen1Click", still return true.